When a contract is selected, the detail panel and depth level 1 keep the colours of the previously selected contract. They only recolour when the next quote for the new contract arrives, and in a quiet market that may not happen for a long time. Selecting a contract should colour these figures at once from its cached quote, the same way a live quote would. If there is no cached quote, the "---" figures should be neutral.

Today all the colouring lives inside OnQuote. When an incoming quote matches m_currentKey, it sets the volume labels and presttle to neutral. Each price label (open, high, low, ask, bid and last_price_2 with its font) gets up or down depending on BoardStyle::AtOrAbove against pre_settle. SelectContract fetches the cached quote and calls UpdateQuotePanel for the text but never touches the styles, so the old contract's colours stay. I'll pull that block into a helper that takes a nullable quote pointer. OnQuote passes its quote. SelectContract passes the cached one, or null when GetQuote found nothing. This is better than duplicating the block, and better than replaying a fake quote, which would also feed the chart.

With a null pointer, every price label must be neutral. Otherwise a default quote's zeros would be compared against a zero settlement and wrongly show as "up". The test selects a cached gold quote whose last price and ask are below the settlement and whose bid equals it. It checks that last_price_2 is down plus the font, the asks are down and the bid is up. It then selects an unknown contract and expects the prices to be neutral.